Saving a key to an XML file first builds the whole document as one string in memory and only then writes it out, so a very large tree (the big-tree benchmark goes to a million keys) needs a second buffer as large as the file. I want SaveXMLFile to write the document to disk as it is produced, with no buffer of the file's size. It must keep its current guarantees: an existing file is replaced only when the whole document was written, and it still returns 0 for an empty path, a missing key or a tree nested too deep. Loading and unserializing should also stop making needless copies of the document text.

Today SaveXMLFile calls DocumentOf(key, false). That function takes g_lock, finds the key and returns the whole indented document from WriteDocument as a std::optional<std::string>. SaveXMLFile then checks the path and passes the string to ReplaceFile. The peak cost is the full text held in memory while it is written and flushed. The file-utility side now offers ReplaceFileWith with a KWFileWriter. It hands a produce callback a writer that returns false once a write has failed. It replaces the file only when produce reports the content complete and every piece was written. ReplaceFile itself now goes through it.

So SaveXMLFile should reject an empty path up front and then call ReplaceFileWith. Its callback takes g_lock, looks up the key and streams through a WriteDocument overload that takes the writer. I still need to check that this overload exists, or write it, and that it returns false when nesting is too deep. The lock lives inside the callback, so it covers building the document. It is released before fsync, close and rename run, which lets other callers proceed during the flush. A missing key or a failed write makes produce or piecesWritten false, and the temporary file is unlinked, so the old file stays untouched. Only Serialize still needs the one-line string, so DocumentOf drops its raw flag and becomes ImageOf, which always writes raw.

Around this, AddDocument can take a std::string_view. Unserialize can then pass Utf16ToUtf8(Text(image)) directly instead of going through a CKWStr and a mutable std::string. I still need to confirm that ReadDocument accepts a view. IntegerOf reads value->text.c_str(), but value text now seems to offer only View(), the way key names do in the tree code. The parsing walks the text and relies on a terminating zero when it checks the sign, the "0x" prefix and the end pointer. So it needs a terminated std::u16string copy. That copy is cheap next to the parse.

Tests should cover four things. A save and reload round-trips the tree. SaveXMLFile on a missing key returns 0 and leaves an existing file byte for byte unchanged. An empty path returns 0. Serialize output is the same as before. IntegerOf should still parse signed decimal and hexadecimal values and fall back on null. The benchmark's heap figures would show whether saving still allocates the size of the file.